The sidebar's Places list has no way to reach the trash. Users who want to look at or restore deleted items have nowhere to click. Add a Trash entry at the bottom of the Places list, after the configured places. Choosing it should open the trash in the active tab. Its icon should show whether the trash is empty or has items, and it should update as items come and go, so users can see at a glance that something is waiting there.

Right now `rebuildPlaces` builds one row per entry in `m_workspace->sidebarItems()`, and `choosePlace` maps the clicked row straight back into that vector. Any row past the end is ignored. The trash is not one of the workspace's sidebar items, so it cannot show up there. I'd rather not push a fake `SidebarItem` into the workspace list. Its icon depends on live trash state, and its destination is a trash location, not an ordinary folder. Instead I'll give the view an optional `TrashModel` through a `setTrash` setter, store it in `m_trash`, and append one extra row after the regular items whenever that pointer is set.

The extra row sits at index `items.size()`. In `choosePlace` I check for that index before the existing bounds check and navigate the active tab to `TrashModel::placeLocation()`. When no trash model has been set, that index is still rejected as before. The icon switches between "trash" and "trash.full" based on `isEmpty()`. The label comes from a localization key for the trash place, which probably still needs adding. The setter connects `itemsChanged` to `rebuildPlaces` so the icon refreshes, and it rebuilds right away. Because the row count can change, the existing fixed-height calculation from `count()` covers the extra row with no further work. The header also needs the `m_trash` member and the setter, and whoever constructs the sidebar has to pass the trash model in. The symbol icon header include moves to the support directory.

Tests should cover several things. With a trash model set, the last row appears and choosing it navigates to the trash location. Its icon changes after `itemsChanged` fires. Without a trash model, the places count is unchanged and out-of-range rows still do nothing.